The in-app help has rough edges. When context help is shown for a control such as the duplicates list, the pop-up should sit with its top-left corner exactly at the control's top-left corner; today only the requested position is checked, not where the pop-up really lands. The help file should be organised so that each topic is its own section, with only the Contents heading outside them. Pressing Escape while the help text has focus should close the help window. The Help button's red-ring icon reads as an error or close button, so it should look like a help symbol.

The context-help test checks only `LastHelpPopup().position`, which is what the form asked for, not where the visible "What's This" pop-up actually ends up. The toolkit probably nudges that pop-up away from the requested point, so the recorded value can be right while the pop-up is still misplaced. The test should find the visible top-level widget that inherits QWhatsThat, compare its `pos()` with `DupeGrid->mapToGlobal(QPoint(0, 0))`, and close it so later steps start clean.

For the help window, I want every topic wrapped in a `<section>`. The test reads the file from `HelpFileName()` and strips each section with a non-greedy, dot-matches-everything pattern. What remains should hold exactly one `<h2>`, the Contents heading, and no `<h3>`. Nested sections would defeat the non-greedy match, so topics must stay flat. The test also sends Escape to `Help()->Browser()` rather than to the window itself. The text browser may take keys before the window sees them, so closing on Escape has to work from inside the text as well, and the test should pin that case down.

The Help button currently uses `style()->standardIcon(QStyle::SP_DialogHelpButton)`, which shows as a red ring. I will paint a white question mark on a blue disc at several sizes using the form's font instead. Drawing it myself avoids relying on whatever icon theme is installed. These tests do not check the icon itself.